When a window changes the grid's font after creating it, including shrinking it to fit the layout, the grid's rows and row indicator stay sized for the old font. Text can be clipped or rows left too tall, and the indicator column too wide or narrow. Row height and indicator width should follow the grid's current font.

Right now the DBGrid constructor sets the vertical header's default section size from rowHeight() and its fixed width from the font metrics (at least 12, else three quarters of the font height), and does this only once. Rows use fixed heights on purpose, so they never resize to their contents, because that costs a pass over every row. The window sets the grid's font after construction and may shrink it to fit, so those values stay tied to the font the grid had when it was built. I keep the fixed-height approach and reapply it whenever the font changes.

I'll move the two sizing calls into a private helper. The constructor calls it once, and an override of changeEvent calls it on QEvent::FontChange after forwarding to QTableView. The header also needs the new declarations. The minimum section size of 1 stays in the constructor. rowHeight() probably reads the current font, which still needs a check. A test should change the grid's font after construction and assert that the default section size equals rowHeight() and the indicator width equals the larger of 12 and three quarters of the new font height.